The device link's send call is spelled SendToDevice. That is PascalCase, while the rest of the link's public interface is camelCase, for example the connectionWaitEnded signal. Every caller sees the mismatch: the control panel's button handlers, the link tests, the fault tests and the simulator tests. Rename the call to sendToDevice so it matches the project's naming. Its behaviour stays exactly the same: it returns whether the command was written, and it drops commands while the link is down or its queue is too full. Callers should read consistently, and no test should change what it asserts.

DeviceLink exposes a single send operation, SendToDevice, which takes the Pieces of a protocol command and returns a bool. The tests show its behaviour. When the socket is Connected and the queue is within bounds, it writes the pieces and returns true. When the link is closed, closed by the peer, or in error, it drops the command, returns false and starts a connection attempt. When the queue is at DeviceLink::MaxQueuedBytes or beyond, it drops the whole command and logs a message such as "command \"E\" dropped: queue over its bound (65536 ...". None of that is wrong. The only problem is the name, which sticks out next to camelCase members like connectionWaitEnded and the other lowercase helpers around it.

Nothing about the behaviour needs to change, so I am doing a pure rename rather than adding a camelCase alias that forwards to the old name. An alias would keep two spellings alive and put off the cleanup indefinitely. Because the callers are all inside the project, renaming the declaration and every use in one go is simpler. The compiler will flag any call I miss, since a leftover SendToDevice will no longer resolve.

These places change together. The DeviceLink declaration and definition get the new name, and probably any comment in that source that mentions the old name should be updated too. The ControlPanel handlers that call it need updating: setting the time, setting the alarm, play, stop, disable, enable, test, the checkbox, and whatever else follows. That includes the CMDSet_WUA handler, which uses the returned bool to colour the entry. The link tests (sendByState, overFullQueueDropsWholeCommand, droppedCommandStartsConnection, peerCloseThenReconnect, diagnosticsTellWhy) also change, as do the fault tests and the simulator harness tests. In the fault test file, a few comments still refer to "ConnectDevice". I will reword those to describe the connection attempt and its wait, so the file doesn't name a call that doesn't exist. The ControlPanel slot names such as CMDSET_TIME_Click keep their style. They look tied to form control names, so I'm leaving them out of this change.

The edge cases are really about not disturbing anything. Every assertion has to stay as it is. The first command sent over a closed link is still dropped and the peer receives zero bytes. The next one sends 26 bytes, "T,07,04,18, 3, 105, 32,2,0". After the peer closes, the first command still returns false and the one after it delivers "E". The queue-bound log text and the info and debug messages that diagnosticsTellWhy ignores stay word-for-word the same. I also need to check that nothing reaches the method by string: a meta-object invoke, a QML binding or a slot connection by name. If it were declared as a slot or invokable and called that way, the compiler would not catch a missed spot. That needs a quick search.

For testing, no new assertions are needed. The existing suites switching to sendToDevice and passing unchanged is the proof that the rename kept the contract: return values, written bytes, socket calls recorded by RecordingSocket, reconnection behaviour and the diagnostic messages. A clean build with no remaining references to SendToDevice confirms the rename is complete.